After a layer change, the canvas leaves parts of its image to be rendered later, and those parts hold junk pixels until then. Two things go wrong. If rendering one of those parts fails (for example when an allocation fails), the part is forgotten and its junk stays in the image for good. And code that reads the whole image can see the junk: the scaled copy of the canvas, exports, the composite saved in a painting file, and printing. Every piece should stay owed until it renders, and every reader should get the finished image.

Today `CCanvas` keeps the owed areas in `pendingRender` and pays them off three ways: `RenderPendingStep` takes one piece per heartbeat, `FinishPendingRender` drains everything with `TakeNext(INT64_MAX, ...)`, and `RenderPendingUnder` collects the pieces inside a view area with `TakeWithin`. In each path the piece is removed from `pendingRender` before `renderer->RenderArea(image, this, piece)` runs. If that call returns an error, the path returns the code and the piece is gone. Nothing is left to say those pixels are still junk, so no later pass fixes them.

I'll route every piece through one canvas-side helper, probably called `RenderPiece`, that calls the renderer and puts the piece back into `pendingRender` when it fails. I prefer that to peeking at a piece first and removing it only after success. The pending set's interface is built around taking pieces, and one shared helper keeps the three paths consistent. `RenderPendingUnder` needs extra care. It takes a whole batch at once, so on a failure the failing piece and every untouched piece left in that vector have to go back, not just the one that failed. The test checks that `pendingRender.Pixels()` comes out exactly as it was, so nothing may be returned twice or lost.

The test makes a render fail by swapping `layers.workingLayer` to null with `std::exchange` and restoring it afterwards, which mimics what a failed allocation leaves behind. It runs the same case through all three paths. For each, it expects a nonzero return, an unchanged pending pixel count, and image pixels equal to what they were before the attempt. Then `FinishPendingRender` must succeed, `HasPendingRender` must be false, and the image must equal the one a single whole render produces, which `testsupport::LeavePiecesPending` returns. For the view-area path I pass an area that covers the top left, where the pieces lie. The check that the image is unchanged assumes the renderer bails out before writing anything when there is no working layer. I need to confirm that rather than assume it.

The readers are the second half of the work. The handler for `kMsgScaleCanvasImage` should finish the pending render before scaling. The test compares its output with `gScaleImage(..., true)` applied to the whole image at 32×24, and expects the message to return `kReachedLayers` with nothing left pending. Export with opaque paper, the full composite chunk written when saving a painting file, and the image sent to print need the same step, each covered by a matching test in its own suite. I still need to look at where each of those reads the image, so the finishing step happens at the right point.

The tests should pin down four things. A failed render keeps both the pending area and the image untouched. A later successful finish makes the image identical to one full render, not merely close. Every image consumer sees those finished pixels. And after any such read, `HasPendingRender` is false.